The two window-creation entry points, one for a top-level window and one for a window adopted from a host, each repeat the same checks and setup. Each forgets a destroyed window, looks up the class, refuses a second window or a non-positive size, and fills in the procedure and size. The copies have already drifted in how they are laid out, and any later fix would have to be made twice. The helper that sends client messages to the window manager is also clumsy, with five loose numbers and a pre-resolved atom. The rules should live in one place, and the message calls should read as compactly as the data they carry.

CreateWindowEx and CreateWindowIn both start the same way. Each calls ClassNamed, forgets TheWindow through ForgetWindow when it is marked Destroyed, and then rejects the call if there is no MainDisplay, a window already exists, the class is unknown, or either size is not positive. CreateWindowEx also rejects sizes over 32767, because X sizes and positions are 16-bit. Once a call passes, both make a WindowObject and copy in the class's Procedure and the requested Width and Height. The only real differences come after that: the top-level path picks a visual, builds attributes and calls XCreateWindow, while the adopted path reads the host's attributes and takes over the host's Id.

I want one helper in the anonymous namespace that handles the shared part. It forgets a window that is gone, applies the one-window, known-class and positive-size rules, and returns a fresh record with Procedure, Width and Height already set, or nullptr. Each entry point then keeps only what is its own. CreateWindowEx checks the 16-bit bound before calling the helper, then fetches a visual only if it got a record. CreateWindowIn calls the helper only when there is a host, then checks the host's attributes and visual. Because the helper also checks MainDisplay, a non-null record means the local display pointer is usable.

Without the local result of ClassNamed, CreateWindowEx needs another way to reach the background brush and cursor. The helper already builds the record from TheClass.Procedure once ClassNamed succeeds, so it assumes there is a single registered class. The brush and cursor can come from TheClass directly on the same assumption. I should confirm that ClassNamed really only ever matches TheClass. If it could match anything else, reading TheClass would be wrong in both the helper and CreateWindowEx.

One ordering detail changes. Today the destroyed window is forgotten before any rejection. After the change, a call that fails the 32767 bound or has a null host returns before the helper runs, so the stale record stays until the next call that reaches the helper. That looks harmless, since every later attempt that matters goes through the helper first. Still, it is a difference and a test should cover it.

SendToManager currently takes an already-resolved Atom and five separate longs, so every caller wraps the name in AtomNamed and lists zeros by position. I plan to have it take the property name and a fixed five-element array of longs, resolve the atom itself, and copy the array into the client message's data. Callers in RequestStates then pass a braced list. The values and their order stay exactly as they are now, including fromApplication in the fifth slot for the fullscreen-monitors request and in the fourth slot for _NET_WM_STATE. This needs the array header. A braced list also rejects narrowing conversions, so the casts to long on the requested atom have to stay.

A test should pin down that both entry points still return nullptr for an unknown class, for a second live window, and for zero or negative sizes. CreateWindowEx should still refuse sizes above 32767, and CreateWindowIn should still refuse a null host. A window marked Destroyed should be replaced by the next successful creation. The created window should carry the class's procedure and the requested size. The client messages sent for fullscreen and window states should keep their message type and all five data words in the same positions.